The end-to-end tests drive the built program and xdotool as separate processes, and they give up after fixed waits of 20 or 30 seconds. On a loaded two-core machine running a sanitized build, startup alone can take more than 20 seconds, so these tests fail even though nothing is actually hung. The waits should be long enough to catch only real hangs. They should also be set in one shared place, so every end-to-end test uses the same tolerance.

In this file, each external wait has its own hardcoded limit. The xdotool helper XDo waits 20000 ms for the process to finish. FindWindow polls for up to 20000 ms for the window search to return an id. The slide-list test polls 30000 ms for the first and second pictures to appear, then waits 20000 ms for the program to exit after terminate(). None of these limits measures performance. They only decide when a stuck process counts as hung. A slow sanitized build on a busy two-core machine goes past them without being stuck. The other end-to-end tests use the same literals, so raising numbers here alone would leave the suite uneven.

My plan is to add a single constant, kHangMs, to the test_support header next to PollUntil, set to 180000, with a comment saying it is a hang threshold and not a timing. I will use it for every waitForFinished and PollUntil limit here and in the sibling end-to-end files. I considered keeping separate 20 s and 30 s values with a scale factor, but that keeps a distinction that has no meaning: every one of these waits is "did the other process hang". The longer limit only slows down runs that really fail, since passing runs return as soon as their condition holds. In the slide-list test, the state check after the poll still catches a crashed program early, because the predicate returns once the program stops running. Behaviour stays the same otherwise. The outcome to confirm is that the tests still pass and that a true hang still fails, only later.